Copying properties into the store makes needless copies of every value, and large ones are copied several times. A value read from a message becomes a byte vector, then a string, and then another copy when it is normalized into the store's value, even though the caller never uses the original afterwards. For big binary attachments and long bodies this doubles memory use and wastes time. Values should move from the reader into the store without these extra copies.

NormalizeProperty currently takes a const Property& and builds the PropertyValue at once from p.data, so every fixed-size, object-reference, UTF-16 or binary value is copied. Only PT_STRING8 ever needs new bytes. Its early returns share that already-copied v. The callers PropertyBag::Set, MessageBuilder::Set and AddRecipient all take const refs too, and ReadValue hands back a std::vector<uint8_t> that property_copy then turns into a std::string. property_copy and NormalizeProperty each add a copy.

I'll make NormalizeProperty take Property by value. I'll do all the validation first, on p.data, and return the converted PT_STRING8 value straight away. Only then do I build the PropertyValue once, moving p.data in. Fixed-size, 0x000D and single-valued values return right there. The multi-valued path splits v.data, which now owns the bytes. A moved-from p can't supply its tag afterwards, so Set and AddRecipient must take the id from mapi::TagId(p.tag) before the move. PropertySink::set will take pst::Property by value. ReadValue will return std::string, so property_copy can move the result instead of rebuilding it.

Edge cases must behave as before. A multi-valued fixed type with a size that is not a multiple must still be rejected. An odd-length UTF-16 value must still fail. A 0x001E string must come out as 0x001F UTF-16. The multi-valued 8-bit path must still convert each item. Tests should cover each of these error messages and conversions. They should also check that a recipient row keeps the right ids after the move.